The shape control still manages several COM references by hand: it pairs QueryInterface with explicit Release calls and keeps a try/catch whose only job is to release a pointer before rethrowing. This is fragile. Any new early return or exception path can leak a reference or release one twice, and the font and backdrop-host members are now expected to own their references automatically. Move the control's COM reference handling onto the project's owning smart pointer, so that lifetimes are correct on every path, including when picture validation throws. Behaviour seen by containers must not change.

Today the control handles COM lifetimes manually in several places. OnEnabledChanged returns early if the control is enabled. Otherwise it asks itself for IOleInPlaceObject through ExternalQueryInterface into a raw pointer, calls UIDeactivate, then Release. SetQuixPicture queries the incoming IUnknown for IID_IPictureDisp into a raw IDispatch and passes it to ValidatePicture inside a try block. The catch-all releases the pointer and rethrows. On success it hands the pointer to m_Picture.SetPictureDispatch and releases it. The font accessors read InternalGetFont().m_pFont and use it directly as an IFont*.

The need comes from moving owning references onto platform::com::ComPtr. The backdrop host member, m_pBackdropHost, becomes a ComPtr<IUnknown>, which keeps the existing comment that it is a counted reference or none. The font holder's m_pFont is apparently a ComPtr as well, because this file's uses of it have to change. Once m_pFont is a smart pointer, the implicit conversion to IFont* that every font getter and setter relied on probably no longer exists, so each site needs an explicit .get(). Those sites only borrow the pointer for one call and never store it, so a non-owning raw pointer from .get() is the right form. Taking a copy would add a pointless AddRef/Release pair. GetFlag keeps its IFont* parameter, and the null checks in GetFontName, SetFontName, GetFontSize, SetFontSize and the bold, italic, strikethrough and underline setters still apply to the pointer that .get() returns.

For OnEnabledChanged I will declare a ComPtr<IOleInPlaceObject> and pass its outVoid() slot to ExternalQueryInterface. The explicit Release goes away because the destructor handles it. The early return while enabled and the SUCCEEDED check both stay, so UIDeactivate is still only called when the query succeeds.

SetQuixPicture gains the most. The try/catch exists only to release on the throwing path. With Query<IDispatch>(picture, IID_IPictureDisp) returning an owning ComPtr, the reference is released during unwinding if ValidatePicture throws, and the hand-written cleanup can go. I could have kept the existing QueryInterface call and written into outVoid(), as OnEnabledChanged does. However, the old code guarded against a null picture before querying. I am relying on Query to handle a null source by returning an empty pointer, and this needs checking. If it does not, a null guard has to stay. ValidatePicture and SetPictureDispatch then receive disp.get(), and a null pointer is passed through unchanged just as before. The old code also ignored a failed QueryInterface and went on with a null dispatch. Query has to behave the same way and yield an empty pointer on failure rather than throw.

Other code also needs a look. Anything that assigned, compared or released m_pBackdropHost by hand must now use ComPtr semantics. A leftover explicit Release would now cause a double release. Any other users of m_pFont elsewhere need .get() or the ComPtr API in the same way.

Tests should cover four things. First, setting QuixPicture to an object that ValidatePicture rejects still throws, and the queried dispatch's reference count returns to its earlier value. Second, a valid picture is stored and redrawn with balanced counts. Third, a null picture and an object without IPictureDisp take the null path without failing. Fourth, disabling an in-place active control still calls UIDeactivate exactly once and leaves the reference count unchanged. The font properties should read and write as before, including when no font is present.